The calculator tape offers no way to get numbers in from outside or to hand the tape to a spreadsheet as a file. Users who copy a column of figures elsewhere have to key each one by hand, and the copy commands only fill the clipboard. The Edit menu should gain Paste Numbers, which adds every number on the clipboard to the tape as if it had been typed with +. It should ask before a very large paste and report any text it skipped. File should gain Export Tape, which writes the tape as CSV, or as plain text when the name ends in .txt.

Today CClipboardCommands registers only the copy commands and the Auto Copy Total toggle. Two commands need handlers there: cmd::EditPaste and the new cmd::ExportTape. For paste I will feed the clipboard text to a public pasteNumbers(text), so the batch runner can use the same method with a file's contents. The parsing belongs in the clipboard layer, through parsePastedNumbers and its helpers. It has to follow the europeanMode setting, because a comma can be the decimal separator. Above kAskAbove numbers I ask for confirmation with Yes/No, and anything but Yes aborts. A paste behaves like typing, so I must call the calculator's settlePendingRecalc first. Otherwise the numbers could land on a tape that is still waiting for its recalculation. Once the numbers are in, I report the skipped count if it is non-zero.

For export I pick the format from the file name. A name ending exactly in ".txt" gets buildTextExport with the document's path name. Anything else gets buildCsvExport. The check is case-sensitive, which is worth noting. The file goes out through files().writeAtomic so that a failed write leaves no half-written file behind. On failure I show the path and the error, and return false so callers can tell what happened. The dialog's default name is "tape.csv" for an untitled tape, or the document's path with ".csv" appended, and it offers filters for both formats.

Other pieces move with this. The command id, the status-bar strings, a --paste option in batch mode and an --export csv kind all change as well. Tests should pin down several things. The confirmation appears only strictly above the threshold, and declining leaves the tape untouched. The skipped message shows only when something was skipped. A .txt name produces the text export and any other name produces CSV. A failed write shows the error text and returns false.